Remote client locks live only inside the remote server, while the operator's protects live elsewhere. Each side checks the other by hand. The rules for refusing a route, or for taking, freeing and force-breaking a lock, are written out more than once, and the window has to ask the server who holds what. Protects and locks should be one set of holds, kept and answered in one place. The server and the window should then see the same owners and give the same refusals, and the window should show a lock change whoever made it. Behaviour seen by clients should stay as it is.

Today RemoteServer keeps a fixed array m_owners of 16 strings, one owner per output. It reads and writes that array itself. lockOwner indexes it with a bounds check. forceUnlock clears one slot. releaseLocksOf clears every slot matching a name. stop clears all slots and emits locksChanged if any was set. routesRefusal sorts requested outputs into barred, protected and locked-by-someone-else, then builds a message for the first that is not empty. applyLocks first validates every O/U/F request against other owners and the console's protect, then writes the new owners. locksSeenBy reports L, U or O per output from the same array plus m_console.isProtected. So the server is both the keeper of locks and the place where protect-versus-lock rules are decided. The main form has its own copy of the "locked by remote client" wording in LockedText and asks the server for owners.

What I want is a single Holds object reachable through the console, holding both protects and locks. It should answer lockOwner, isProtected, refusal, applyLocks, releaseLocksOf, releaseAllLocks and forceUnlock, and emit locksChanged itself. The server then becomes a thin client of it. lockOwner and applyLocks simply delegate. stop calls releaseAllLocks. forceUnlock keeps its early return on an empty owner and still calls changed() afterwards. locksSeenBy reads owners and protects from holds. The server's locksChanged signal stays, but now it is a relay connected in the constructor from Holds::locksChanged. Whatever listens to the server keeps working, even though the form now connects to Holds directly.

I considered keeping m_owners and just exposing it, but the form already needs owners without a server. The protect check is duplicated between routesRefusal and applyLocks, and the wording is duplicated in the form. Moving the rules into Holds removes all three copies. In routesRefusal I keep the operator-pending check and the barred check local, because those depend on the device and on allowed inputs. Every other requested output goes into a named list, and holds().refusal(named, owner) produces the protected or locked message.

Edge cases need care. releaseLocksOf used to call changed() only if something was actually freed. I preserve that by scanning outputs 0 to 15 for the owner before releasing, so clients aren't pinged for nothing. Outputs at 16 and above are now routed to named only if they pass the o >= 16 barred test, so refusal never sees them. applyLocks used to reject o >= 16 itself. Holds::applyLocks must keep that rejection and the all-or-nothing validation, and must still treat a protect as a lock no client can take (O) or break (F). stop used to emit locksChanged only when a lock existed. Holds must do the same, or the relay will fire spuriously.

Elsewhere, m_owners leaves the header. The form creates Holds, and protectedOutputs becomes a pointer to holds->protects(). The form's lock display and routing->lockedBy read from holds, and the question box becomes a HoldQuestions implementation. The server's lockOwner and forceUnlock stay as public entry points, probably still used by RemoteControl. That needs a look.

Tests should pin down several things. A route onto a protected output is refused with the protected message. A route onto an output locked by another client is refused with the owners listed. An O request on a protected output fails and changes nothing. A mixed lock request with one invalid entry leaves every owner untouched. releaseLocksOf on a name holding nothing does not call changed(). stop frees all locks and emits locksChanged exactly once. The L/U/O strings from locksSeenBy match the earlier behaviour.